tessiva-sensor needs clearer feedback in three places.

When I press an image on libfprint's virtual reader, the tool does not tell me what quality line Tessiva sent its pages for that press, or why that is unknown. It should report this, using the bridge's WebSocket on localhost. The port must be selectable with --port, defaulting to 9090.

A mistyped sensor command, such as a bad finger or quality, is currently sent to Tessiva and returns exit status 1. It should be reported locally as a usage error with status 2.

The help text should explain which command family belongs to which sensor setup.

Today main accepts one option: --socket, and only as the very first argument. Everything after it is the command. Press commands go to RunVirtualPressCommand(words), which knows nothing about the bridge. Other words are joined with spaces, rejected if they contain CR or LF, and sent over the sensor socket. Any mistake in a touch command therefore costs a round trip to a running Tessiva. It comes back as an "error" answer with exit status 1, the same status as a real sensor refusal. If Tessiva is not running, the typo instead shows up as status 2 with a misleading message. Bad usage should be caught before anything is sent.

For the quality report, RunVirtualPressCommand needs to know which port the bridge listens on. So I pass a bridgePort into it, defaulting to a constant of 9090. The matching work in the virtual press code, listening on the WebSocket and printing the quality line or the reason it is unknown, is a separate piece I still need to check. Bridge changes that let the server listen on given addresses and move them on a port change are going in alongside, so a non-default port is a real case and --port is worth having.

Once there are two options, the single if is no longer enough. I want --socket and --port accepted in either order, each taking the next word as its value. The loop continues only while the current option has a value after it, and it stops at the first word that is not a known option. That leaves one case to handle: a trailing --socket or --port with nothing after it. Both that case and an empty command count as usage errors. The port is parsed with std::from_chars into a uint16_t, and I require the whole value to be consumed. Trailing junk like "9090x" and values that overflow 16 bits are then refused instead of quietly truncated. A command word that only looks like an option, such as a later "--port" after "touch", is never seen by the loop, because it stops at "touch". "--help" and "--version" still work after options, since the loop stops at them.

To catch bad commands locally, I reuse ParseSensorCommand from the protocol header instead of writing a second validator in the tool. The engine and the client then agree on what counts as malformed, and the tool prints the parser's own Reason followed by a pointer to --help. This runs after the press commands have been tried, so press and press-synthetic never reach it. It also runs after the CR/LF check, so that rule stays as it is.

The usage text has to follow. Touch, plug, unplug, status and help belong to Tessiva without a reader. The new IgnoredReaderInUse answer says the simulated sensor is not in use when a reader is driven, so the help should say which setup each command family needs. The exit-status lines now spell out that an unusable image file is status 1, and that 2 also covers Tessiva running without the sensor asked for. The file's top comment is updated to match.

Tests should pin down these cases. Options work in both orders. A missing value, a non-numeric port, an out-of-range port and trailing characters all give status 2. A malformed touch gives status 2 with the parser's reason and no connection attempt. The default port of 9090 reaches the press path when --port is absent.